The UDP client reads at most a fixed batch of datagrams per readyRead() so a flood cannot hold the GUI thread. Today it schedules its own follow-up call through a timer and a guard flag, which is extra state to keep right. I want the leftovers handled without that machinery. I also want the tests to prove what matters under load. A burst is read in batches and fully drained. Under a flood of 100,000 loopback datagrams the release tick keeps running, memory stays flat, and the display ends on the last frame. The tests should also be compact enough to read.

Today udpReceive() loops over pending datagrams and stops after MaxDatagramsPerCall, which is 64. It accepts a datagram only if it has exactly LevelFrame::Size bytes, comes from the configured server and has valid markers. If datagrams are still waiting, it sets udpDrainQueued and posts a zero-delay QTimer::singleShot that clears the flag and calls udpReceive() again. That works, but it duplicates the socket's own notification. I expect QUdpSocket to emit readyRead() again on a later pass of the event loop while datagrams remain. If so, the continuation, the flag in the header and the QTimer include can all go. The batch bound then only yields to the event loop between passes.

The alternative the code suggests is to keep the self-scheduled continuation as a safety net. I would rather trust the socket and let a test prove it. If readyRead() did not fire again, the leftovers would sit unread until the next datagram arrived. A flood test catches exactly that by waiting for the socket to report nothing pending after the sender stops, within ArrivalTimeoutMs. While in the function, I also want the buffer resize to take an explicit int, because pendingDatagramSize() returns a qint64.

The tests need two new cases. The burst case writes 100 numbered frames without processing events and makes one direct udpReceive() call. It checks that datagrams are still pending, which proves the bound. Then it waits for the targets to show the 100th frame and for the socket to be empty. The flood case shows the window and binds a client. A separate thread sends 100,000 frames while I time the release timer's timeout signal. I require more than 10 ticks and no gap over 250 ms, which catches a frozen loop rather than judging the 10 ms tick on a loaded machine. I also require resident memory growth under 20 MiB, read from VmRSS in /proc/self/status, and skip the test where /proc is missing. Finally, a distinct frame sent after the flood must be what the targets hold. I count the debug line instead of printing it per call so the log stays small.

The existing cases fold together. The three-frame drain test becomes part of acceptsOnlyFramesFromServer: two server frames wait ahead of each datagram under test, one call reads all three, and either the accepted datagram or the second server frame wins. Three datagrams stay under the bound, so "one call drains them" still holds. The serial-mode test merges into bindLineAndTitle, which switches to serial afterwards. It checks that the socket is gone or unconnected and, when the port was free, that it can be bound again. The marker cases become a loop that flips the low bit of bytes 0, 1, 14 and 15.

Shared pieces move into the helper header: the Access alias, a targetsText for the window, the title format and a floor text. The scoped MessageCapture becomes a debugLines() list that the tests clear as needed. A local useClient becomes a shared useLink taking the mode and port, which probably needs checking there.

Edge cases to keep in mind: the datagrams that arrive can fall short of the flood sender's write count because loopback drops datagrams. So I assert only on what arrives and on the final distinct frame, never on counts. The sender thread must finish before the socket check, and the tick connection must be dropped before the window goes away.